Several test source files each declare their own file-local constants under the same generic names, such as the sample rate and block size. That works while each file compiles on its own, but once test sources share a translation unit (for example in a unity or jumbo build) the names collide and the tests stop compiling. The wanted outcome is that every test file's local names are distinct, so the tests build together, while each test keeps its current rate, block size and behaviour exactly.

This test loads each factory preset into a fresh KestProcessor, prepares it at 48000 Hz with 480-sample blocks, plays kBlocks of 200 blocks (two seconds), and gathers both channels block by block into one vector. It then checks that every sample is finite and takes the loudest RMS over windows of whole blocks. The rate and block size live in an anonymous namespace as kRate and kBlock, and other test files use exactly those names for their own values (100 for the golden render, 256 for the silent-path test). An anonymous namespace only hides a name from other translation units, so if the test sources are ever compiled as one unit those definitions probably clash.

I am giving the constants file-specific names, kPlayRate and kPlayBlock, rather than moving one shared pair into a common header, because the files really do need different block sizes and pinning the 480-sample block matters to how the windows line up. Every use has to follow: prepareToPlay, the reserve size, the buffer, the per-channel insert length, and the window size, which stays a constexpr whole number of blocks so the window still covers both channels. The other names here, kBlocks, kBassNote, kOtherNote and kWindowBlocks, are probably unique already but still need a check against the other test files, as do helpers like the on and off note builders elsewhere, which are renamed to keyOn and keyOff for the same reason.

No new test is needed. The existing loudness and finiteness checks should pass unchanged, and building the tests together is what confirms the collisions are gone.